The main program that launches the text extraction job currently has no way to learn how a job ended, and no way to cancel it from outside. When a process restarts itself, more than one process can also pick up the same restart state. The main program needs a reliable finished, cancelled or failed outcome per job. It needs to be able to stop a running job. Each restart state must be taken by exactly one process.

Today the job's paths header offers the state, restart list, totals, resume list and log paths. The restarted start reads the state file with a plain read and leaves it in place. So a successor and a predecessor taking the job back can both read it and both work the same job. I want a claim instead. The process first renames the state file to a name carrying its own pid, which only one process can do successfully. It then reads the renamed file and removes it. When the rename fails it returns nullopt, meaning another process has the state or it is gone. A plain read followed by a delete would still leave a window between the two steps.

For talking to the main program I am adding two per-job paths in the temp folder, both keyed by the db prefix: a result file the job writes when it ends, and a cancel file the main program creates. The actual names come from a shared chain helper so both sides agree on them. I am loosening WideFileExists's comment to "anything but a folder", probably so that a cancel marker of any kind counts.

Elsewhere, a new job must delete any stale result file, and the wait loop and the item loop must poll for the cancel file. Tests should pin these down: only one of two claimers gets the state bytes, the claimed file is gone afterwards, and a claim on a missing state returns nullopt.